RecordWindow's accessor `input()` is vague. It hands out the shared InputDialog that the config center, style center and the multi-part and combination windows use to ask for a name, and the name does not say that. Give it a name that says what the dialog is for, so callers read clearly.

Today this program fixture builds the ConfigCenter and StyleCenter by passing `record.input()` together with `record.help()`, and the style center also gets `record.randomvalue()` and `record.randrecord()`. The tests call that dialog to rename a config or a style, and they check and set its "information" line edit. Next to `help()` and `randomvalue()`, a bare `input()` tells a reader nothing about its job. Renaming it to `nameDialog()` makes each constructor call say that the center gets the dialog for entering names.

This is a pure rename. The constructors keep the same argument order and types, so I change only the call sites and leave ConfigCenter, StyleCenter, MultiPartWindow and CombinationWindow alone. Every caller has to move at once. That covers the test fixtures, the benchmark main and the accessibility test, and the accessor in RecordWindow itself probably needs the rename as well. No behaviour changes, so the existing rename tests that fetch the dialog and read its "information" text should pass once they fetch it through `nameDialog()`.